When no thread count is configured, the worker-thread service sizes its pool with its own processor count. Other host code that splits work across processors counts them separately, so the two can disagree. The pool should use the same processor count as the rest of the host, still capped at 64.

Today threadCount() returns configuredThreadCount when it is positive. Otherwise it asks std::thread::hardware_concurrency() directly, maps a zero result to 1 and clamps anything above 64 down to 64. That gives the pool its own idea of how many processors there are. If the parallel-for helper does the same count another way, the two can drift apart. One example is a different fallback when the standard library reports zero. I'd rather have a single source, so I'll include host/threads/parallel_for.h and take processorCount() from there. I'll keep the 64 ceiling with std::min, which needs <algorithm>.

The edge case is zero. The old code mapped a zero hardware report to 1 itself. Now that depends on processorCount(), which probably never returns 0 or less, but I need to confirm that. I also need to check that it returns int, so std::min(processorCount(), 64) deduces one type and compiles. A test should pin down that an unconfigured pool size equals min(processorCount(), 64) and is at least 1. It should also check that a positive configured count still wins.